Several commands read a number of seconds from the command line: timeouts, move waits, job bounds and search waits. Each parses and checks the value its own way, each with its own hand-written error text. They should all accept and reject values the same way and word their errors the same way, so the rules stay consistent as commands grow.

Today the timing options file has a local helper, seconds, that takes the option's text and a name like "--timeout". It parses with toDouble and rejects anything invalid, non-finite, at or below 0, or above 3600, throwing std::invalid_argument with a message that names the option. Only then does it round to milliseconds. The status command repeats the same checks inline with its own fprintf, and the print command keeps its own longest-seconds constants. The logic is the same everywhere but copied, and it can drift. I'm moving the parsing and validation into one shared reader, readSeconds, in a seconds_option header, which takes the parser, the option and a rule. Here I pass an empty rule, which probably means the default above-0, up-to-3600 bounds.

That leaves this file's local helper as a pure conversion, milliseconds(double), using the same llround of seconds times 1000. The resendAfter floor of 1 ms stays as it is. Callers of timing() still get std::invalid_argument on bad input, so their catch sites should keep working, though I still need to check that the error text names the option. Tests should cover 0, negative values, NaN, inf, 3600 and 3600.001 for both --timeout and --move-wait, plus the rounding of fractional seconds.